When reading a point file, the end-of-points check builds the full text of every angle, value and stage-sample cell just to see whether it is blank. For numeric cells this formats a number only to discard it. The check should give the same answer without doing that formatting work.

In ReadPointFile, each pass reads an angle and a value, plus a stage sample when optimised. It then decides whether the row has ended by testing Text().empty() on each cell. Text() always produces a string, so a numeric cell gets turned into something like "0.5" and then thrown away. This happens for every point in every row, even though a number can never read as "".

I'll give ValueCell a small ReadsEmpty() that returns the same answer as Text().empty() without building the string. If the cell holds a string, it checks that string directly. Otherwise it falls back to IsEmpty(), so numbers always read as non-empty. I'm keeping the cell-level meaning rather than switching the loop to IsEmpty() alone, because a stored empty string must still count as empty there. A test should pin this down by checking that ReadsEmpty() matches Text().empty() for an empty cell, an empty string, a non-empty string, and a zero number. It should also confirm that PointCount still lands on n - 1 when a blank triple ends the row, with and without optimised.